When a window device is asked to pace by the frame clock, the OpenGL window context still always swaps with a swap interval of 1, so presentation waits for the vertical blank. Clock-paced OpenGL output should not wait for the vertical blank. It should hold the frame period by sleeping, as the CPU device does. The device should also be able to tell which mode it actually got.

Right now CQtWindowContext::Create builds its QSurfaceFormat with setSwapInterval(1) hard-coded. Every OpenGL window waits for the vertical blank, whatever pacing the caller asked for. The window's surface gets its swap interval when Qt creates the window, and it is fixed from then on. So the context's own format is the wrong place to decide this. The decision belongs to whoever creates the window: the device factory sets the window format's interval to 0 or 1 from paceByClock before create(). The context then copies window->requestedFormat().swapInterval() and no longer imposes its own value.

The device also needs to know what the window ended up with. I expose a SwapInterval() on the context that reports the requested format's value, or 0 when there is no window. Some platforms probably don't report the actual interval back, so I report the requested one. The off-screen context returns 0. CGlDevice can then fall back to display pacing and log it when a window was made with interval 1. A test should check that the requested swap interval is 0 when clock-paced and 1 otherwise. It should also check that Present still keeps the frame period over several frames.